Parsing the leading number of a string gives wrong results when the process runs under a C locale whose decimal separator is not a period, such as a comma. The caller already passes the decimal character, so the result should not depend on the C library's locale. Overflow and underflow should still give sensible values.

In leadingNumber I gather ASCII digits, probably with the caller's decimal character normalised to a period, into a std::string s, then hand it to std::strtod. strtod reads LC_NUMERIC, so under a comma locale it stops at the period and drops the fraction. I'll use std::from_chars, which never looks at the locale. It does not accept a leading '+', so I start one character in when s begins with it. s cannot be empty there, because the function returns early unless any is set.

from_chars also differs on out-of-range input. It leaves v untouched, where strtod returns HUGE_VAL or 0. I can tell the two cases apart by whether a nonzero digit comes before the period. With no period, find returns npos, so any nonzero digit means "large". I return ±HUGE_VAL by the sign, otherwise 0.0. This needs <charconv> and <cmath>. Tests should set a comma LC_NUMERIC and check that "1.5" gives 1.5. They should also cover a leading '+', a very long run of integer digits giving HUGE_VAL with its sign, and a tiny fraction giving 0.